When the line being recorded disappears from a running PulseAudio server, the recorder waits for it to come back. During that wait, the line list is refreshed anyway, so the current line number points at a different source or nothing. The line's number should keep naming the lost line until it returns.

Right now `reconnect()` calls `refreshLines()` as soon as the server is reached, before deciding which source to follow. It then looks for the lost source name in the fresh `lines_`. When `loss_` is `SoundLoss::Line` and the source is gone, it returns false to keep waiting, but `lines_` has already been rebuilt without that source. `line_` still holds the old index, which now names whatever shifted into that slot, or falls past the end.

I plan to check whether the wanted source exists by scanning `server_->Sources()` by name, and leave `lines_` alone. Only when there is a source to switch to do I call `refreshLines()` and recompute `line_`. That is either the wanted one or, after a server restart, `DefaultSource()`. With no `lostSource_`, the list is refreshed as before.

A test should cover three cases. First, remove the source on a running server: `reconnect()` returns false, and `lines_` and `line_` are unchanged. Second, bring the source back: `line_` becomes its new index. Third, restart the server without the source: recording falls back to the default source.